Every gauge that clicks audibly carries its own copy of the same sound plumbing: module handle, host window, DirectSound device and buffer, plus identical pre-install and pre-kill code. Element text writing and hiding are also duplicated, with the DME keeping private copies and the radio heads sharing a pair of helpers. Consolidate both so each gauge states its click sound and text output once.

Right now RadioHeadState holds an HMODULE, an HWND, an LPDIRECTSOUND and an LPDIRECTSOUNDBUFFER. Each gauge callback grabs the module from `extra` on service_pre_install, finds the host window, creates a device and loads wave resource 30. On service_pre_kill it releases the buffer and then the device. The DME, NAV/GPS switch, water doors and ATC head all repeat this with their own statics. For text, the DME has a private write_window and set_hidden, and this header declares write_element_text and show_element for the radio heads. That is two spellings of the same hide and write operations.

I'll put the four handles into one ClickSound value behind sound/click_sound.h. A click_sound_service call takes the service id, extra and wave id, and play_click plays the sound. The text helpers move to common/element_text.h, and set_hidden becomes the single hide call, so callers flip from show_element(e, on) to set_hidden(e, !on). The ATC head still decodes its code on pre_update before handing the service id on to the sound. A test should confirm that pre-kill releases the buffer before the device and that writes never run past char_count.